The engine's texts (finding fields and messages, header labels, group titles, details) are Windows-1252 bytes. Today they travel to the command-line listing, the JSON output and the window as plain string views and strings. Nothing stops one from being written out undecoded, or a UTF-8 string from being decoded a second time as if it were Windows-1252. Both produce garbled accents only on certain inputs. I want the encoding carried by the values themselves, so the compiler rejects these mix-ups. Output and cost must stay the same as now.

In the CLI presenter, Utf8 and Shown take a std::string_view. ExplainedDetail passes detail.value and detail.expected straight to Shown. AddDetail calls Windows1252ToUtf8 on the same fields directly. The listing loop keeps pointers to std::string_view for the field and message of the previous row, so it converts only when the text changes. Nothing in these signatures says which bytes are Windows-1252 and which are already UTF-8. The Printable helper takes UTF-8, and a raw string_view would fit there just as well. The type system cannot catch a swap between the two.

The shared header now has a view type, Cp1252View, and an owning type, Cp1252Text. Windows1252ToUtf8 has an overload that accepts the view. ResultRow's field and message become views, and HeaderLabels and FindingGroup become owning texts. This file has to follow. Utf8 and Shown take Cp1252View. The cached pointers in the listing loop become const Cp1252View*, because they now point at the row's members, whose type changed. I could have kept string_view parameters and unwrapped with .bytes() at each call site. That would put back the very hole I am closing. The view's constructor from string_view is explicit on purpose. So the detail fields, which probably stay plain strings in FindingDetail for now, are wrapped explicitly as Cp1252View(detail.value) at the point where they are known to be Windows-1252. I also route AddDetail through Utf8 so both presenters decode by the same path. Printable keeps its std::string_view parameter, since its input really is UTF-8. While I'm there I reflow its nested conditional so each byte range sits on its own line. The logic does not change.

The cached-pointer comparison in the loop needs care. The view has operator== comparing bytes, so comparing what the cached pointers point to still works as before. The JSON "length" still reports detail.value.size() in bytes, and the text column still reports value_start. Empty expected strings are still skipped via .empty() on the underlying string.

Elsewhere, the Qt helper FromCp1252 and the record viewer's NamedFields take the view, and callers holding raw lines wrap them. Tests should pin down the following. The listing and JSON for a finding whose field, message, value and expected text contain bytes such as 0xED or 0xF3 come out as the same UTF-8 as before. A run of rows with repeated and alternating fields produces identical lines, so the conversion cache still works. Ideally a compile-time check would show that a std::string_view no longer converts implicitly to the view type.